Three problems show up around the waiting dialog and the loop timer. When the operator types a time into the run-time field and starts an exchange without leaving the field, the countdown ignores what was typed and shows the old value. The typed value should be used, kept within the field's allowed range. A dialog left on screen by a failed exchange, perhaps with its cancel already pressed, can stay stuck or cancel the next run; the next run should start clean. And a loop tick that arrives while a run is in progress should wait for its turn, not be dropped.

The countdown in the waiting dialog is fed from the run-time field, but only from its committed value. A value typed into TimeRun stays as text until the control pulls it into its range, so an exchange started straight after typing still counts down from the previous value, 90 in the existing test. I want the run to take the text as it stands and clamp it to the control's bounds itself. In the test the typed "1000" should then give a countdown of "900 сек)". I would rather clamp than reject, because the control would clamp it anyway once focus left, and the operator's intent is clear.

The dialog's lifetime is the second issue. If an exchange fails, the dialog can remain visible, and its cancel flag can remain set from a press of BitBtn1. The poll in Timer1Timer should notice that no exchange is waiting, hide the dialog and switch itself off. Separately, a new run must not trust whatever state the dialog is in. If the dialog was left shown with cancel pressed and no poll running, the run has to reset the seconds left and clear the cancel before it starts. Otherwise the fresh exchange would read as cancelled at once. Resetting at the start of each run covers both paths, so I do not depend on the poll having run first.

Third, the loop. Timer2Timer fires the next iteration when LoopActive is set. If it fires while a run is still in progress, the one-run-at-a-time guard has to refuse to start another run. But the tick must not disable Timer2, or the loop would silently stop. It should leave the timer enabled so the next tick tries again.

The tests should pin down all three. The cancel test sets TimeRun to "1000" before running and expects "900 сек)". A new test covers both halves of the stale dialog: first the poll with no exchange hides the dialog and disables Timer1, then a run after a cancelled, visible dialog counts down from "90 сек)" and ends in "Одобрено". The OneRunAtATime test gains a Timer2 tick during the wait and checks that Timer2 stays enabled.